Today the open firm lives in program-wide state: one shared connection, name and file path. Boards get only a path. Because of this a test cannot give the main window its own firm. A helper that sets up a freshly copied firm has to borrow the shared connection, and only does so while no firm is open. The main window should own the firm it works in, or be handed one, and pass that firm to every board and window made on it, so firms stay apart.

Right now TCentrala opens a firm through the globals. OtworzBazeFirmy fills PlikBazyFirmy and NazwaFirmy and connects PolaczenieFirmy. ZamknijFirme disconnects and clears them. OtworzPlansze copies PlikBazyFirmy into TmetkaMatki::PathFirma, so a board knows only a file name. UstawStartFirmy in the firm-description code returns early when a firm is already open, and it tears the shared connection down again in a scope guard. The firm choice dialog checks the globals to see whether a firm is open.

I give TmetkaMatki a Tfirma pointer, keeping PathFirma, now taken from the firm's file. TCentrala takes an optional Tfirma in its constructor. When none is passed it makes its own in a unique_ptr, and Ffirma points at whichever one is in use. A Firma() accessor exposes it. I keep the pointer plus the optional ownership, rather than always owning the firm, because a test has to inject its own. OtworzFirme and ZamknijFirme act on that value. The module is built on, or rebound to, its connection with UstawBaze. WybierzFirme and TOpisFirmy receive the open firm, which WymagajFirmyWolnej checks against. Boards get Firma()/BazaFirmy() and throw when they have no firm.

Destruction order matters. In the destructor I delete the boards first, since their datasets use the firm's connection, and I unbind ModulFirma only when it still points at a firm this window owns. A test should pin down that two windows with injected firms keep their boards apart, and that a board with no firm is refused.